When the editor window is resized to a size its views were not built for, the views are rebuilt and the devices re-synced. The record that re-sync brings back then closes whatever the user had open, such as an opened keyboard, and leaves its icon unlit. A resize should keep the user's place exactly as it was.

Today loadRecord sets qxuf.removeViewsRequest to 2 whenever it is still 0, so every incoming record asks for the open views to close. It also resets every KeyboardIcon with setValue(0). That is right for a real change of input. It is wrong for the record that comes back from the re-sync after a rebuild, because that record describes the same input the window was already showing. The place the user had, restored by restorePlace, then gets torn down, and the icon of a keyboard that is still open goes dark. I want a short window after the restore in which incoming answers close nothing. The header and version handlers already check keepingPlace() for the firmware page and the monitor stream, so loadRecord should follow the same rule instead of inventing its own.

I will skip the close request while keepingPlace() is true. I will also light the icon whose index matches keyboardView->getSlot(), which needs KeyboardView.h. The icon follows the view itself rather than the flag, so a keyboard opened outside a rebuild probably keeps its lit icon too, as long as the record does not close it. That case is worth checking. A test should rebuild the window with a keyboard open, deliver the re-sync record, and confirm the keyboard stays open with its icon at 1. It should also confirm that a record arriving after the hold still closes views and clears the icons.